The author of an NFe event is decided by counting the digits of the CNPJ/CPF it is given. That goes wrong for the new alphanumeric CNPJ. "12.ABC.345/01DE-35" has too few digits and its author is left out. "17H290JQ449568" has eleven digits and becomes a CPF. Either way the XML names someone else, or no one. A CNPJ with letters should be written as it stands under CNPJ, without its mask, and the alert "CNPJ com letras não admitido pelo leiaute" should be raised. An access key containing such a CNPJ should give an event Id that keeps its letters.

Today the event test checks the author field against the digits of the input alone, and each case names the tag the digit count would pick. The cases cover masked and plain CNPJs, a wrong check digit and a twelve-digit number that yields no author. A value carrying letters falls through that rule. "12.ABC.345/01DE-35" probably comes out as no author at all. "17H290JQ449568" keeps eleven digits once its letters are dropped, so it would be written as a CPF. Both are silent misreadings of the issuer.

The generator needs to recognise a CNPJ with letters before it counts digits. It should write the value with only the mask stripped, and warn that the current layout does not admit it. Writing it and warning is better than refusing or dropping it. That matches how the test already treats a bad check digit: an alert, with the text still produced. The user then sees exactly what was sent. The same rule probably has to reach the voiding request, whose tests expect the CNPJ under its tag and inside the ID. Event Id construction from the key must also stop assuming an all-digit key, so that "35250112ABC34501DE35550010000000011000000015" yields "ID110111" plus the key plus "01".

In the test I compare the field with the mask-stripped value from the validator header instead of the bare digits. For numeric inputs both give the same result, so the existing cases keep their meaning. I also assert that the other tag is absent, so a CNPJ never appears next to a stray CPF. Every case must also find its expected alert text in the alert list. For the cases with no alert this holds trivially, since an empty string is always found.

Since the loop now covers more cases, a SCOPED_TRACE on the author replaces the author printed in one message, and every failure names its case. The lettered-key check is its own block using a cancellation event. It pins the full Id, so a key that lost its letters, or an Id that came out short, shows up.